Recording a student's answer or a header writes the same block to two files, the master file and the send file, but a failure partway through leaves them out of step. If the disk fills while closing one file, the other may already hold the block. When the student records again, the block then appears twice in one file. A failed recording should leave every file exactly as it was, so a retry writes each block once. Channels should also open only ordinary files, and newly created files and directories should actually be on disk.

Today a command like enterResponse opens the master and send channels with openAppend, prints the block to both, and closes each in turn. The catch block calls discardAll, which drops whatever is still pending. What an earlier close already put on disk stays. So if the master closes and the send close then throws, the master has the block and the send file does not. The header test encodes exactly that: it expects the master block kept and the send file cut short at the point of failure. The helpers closeQuietly and discardAll, each taking an initializer_list, are the whole cleanup story, and every command repeats the same try/catch around them.

The root problem is that closing is per channel, and each close commits independently. Discarding after the fact cannot undo a close that already succeeded. I want a close that covers several channels: it writes them all, and if any one fails, it cuts each written file back to the size it had when opened. That needs a closeTogether(span of channels) on Files, because only the disk implementation knows the original sizes. On top of it I'll put a small RAII ChannelGroup that remembers which channels the command opened through it. commit() calls closeTogether. Destroying the group uncommitted discards them. That replaces the try/catch in each command, and it never touches channels the command did not open. That matters because saveAsNotes currently closes all three channels up front.

Truncating back only makes sense if the path really is one plain file owned by this open. A symlink, pipe, device, socket, directory or hard-linked name could make cutting it back hit something else. So the open should refuse those with error 75 before reading or writing. The old disk-full test relied on a symlink to /dev/full, so it has to move to a file-size limit instead. For the same reason, a file the open creates, and a directory makeDirectory creates, should have its entry synced when the call returns. On the caller side, answerPending has to be cleared before any file is touched, since a failed recording now propagates straight out.

Tests should pin down a few things. With the file-size limit, a close that overflows reports DiskFull, releases the channel, and leaves the file byte-for-byte as before. For the header, whichever of the two files is full, both files stay as they were, both channels end closed, and exactly one message is shown. Each kind of non-plain name needs its own test showing it is refused with 75 and nothing is written.